Comments across the SQL parser and its tests call a single SELECT "a query specification". That is jargon, and it reads too close to "sort specifications". Comments should say "query block" everywhere, and "sort keys" for ORDER BY items, so the docs stay consistent and readable.

In this header, the comments describe TKVTSQLSelect as "one query specification" and head its error constants (kErrSelectBlank, kErrSelectGetTables, kErrSelectFirstWord and the rest) as "parse errors of a query specification". The same wording appears in the headers for the union, the table reference and the cursor command, in the union's destructor and Parse comments, and in the select tests. The cursor command also talks about "sort specifications", so one word names two different things. I'm switching the comment text to "query block", and to "sort keys" on the ORDER BY side, in every one of those places at once. That keeps the terminology from splitting between files.

This is a comment-only change. No identifier, error code or behaviour changes. The names are left alone: qetSelect, OrderBySpecs, FindIntoSelect and the error constants keep their current names, because renaming them would touch callers for no functional gain. Tests need no new assertions. The existing ones should still build and pass unchanged, with only their comments updated.